The Ultimate Oscillator study runs one bar at a time for its whole length. Each bar updates six running window sums (buying pressure and true range over the short, medium and long windows), then does three divisions and a weighted combination. On long histories this loop is a noticeable cost. Make a full recalculation over a long series faster on hardware with wide vector support. The output has to stay bit-for-bit identical to today's values, the incremental/restart path has to keep working, and short series or machines without wide support must behave exactly as they do now.

Today calcUOSC fills the ring buffers rbp and rtr for the bars before start. It then hands a lambda to study_run, and that lambda handles bar i: it writes MISSING_VALUE for bar 0, updates st.bp and st.tr with the new buying pressure and true range minus whatever leaves each window, and, once the windows are full, stores study_out of (4·bp0/tr0 + 2·bp1/tr1 + bp2/tr2)·100/7. Each bar depends on the previous bar's sums, so that part is a serial recurrence. The divisions and the weighting have no such dependency, and they are the expensive part.

My plan is to split those two parts. I will lift the lambda into a named step so it can still drive the warm-up and the tail. When the ring-buffer path is active (ringed), study_wide() reports vector support, and at least 64 bars lie beyond the bulk start, I will first run step up to bulk = max(start, first + 1), the point where every window is full. After that I process blocks of up to 256 bars. For each bar in a block I compute buying pressure and true range, write them into the rings, subtract the old values at k − w[n] from the masked ring, and record the six running sums into a sums[6][256] scratch array. A separate noinline, STUDY_WIDE-annotated helper then loads four bars per lane group and stores the ratios with study_store4. I keep it as its own function so that only it is compiled for the wide target, while the caller stays portable behind the study_wide() check.

Exact equality is the hard constraint. The sums must be formed as sb = sb + bp − ob, in the same order step uses, so that the rounding matches. The vector expression must also keep the same operation order as the scalar one: 4.0*b0/t0, then the adds left to right, then ×100 and ÷7. Lane-wise IEEE arithmetic then gives the same doubles as the scalar code. I still need to check that step really associates its subtraction this way, and that study_store4 rounds to float the same way study_out does. If study_out maps non-finite values or zero ranges specially, the vector path would differ, so I have to confirm that before relying on this.

For edge cases, m is count − 1 − i rounded down to a multiple of 4 and capped at 256. The loop continues while at least four bars remain, so the final up-to-four bars always go through study_run, and so does the last bar. That is deliberate: the last bar is probably the one that restart or live updates revisit. The mask must cover the largest window, which the existing ring setup presumably already guarantees. The bulk path also never touches the bars before first + 1, so the MISSING_VALUE handling stays entirely in step.

After the blocks, I copy the local sums back into st.bp and st.tr so that study_run continues from the right state, and then call study_run from i instead of start. If study_run saves restart state per bar, skipping the bulk bars might leave that state stale. I need to check what study_run records, and perhaps make sure it snapshots from i onward.

Tests should compare the full output array bit for bit between the wide path and a forced scalar path, across several counts. That should include counts just below and just above the 64-bar threshold, lengths that are not multiples of 4 or 256, different window lengths, bars with zero true range, and a restart after a bulk run. The restart case is the one that shows the carried state is correct.